When the app runs under Wine, parts of the main window can stay unpainted or stale after it is shown. The existing single repaint after sizing does not reliably fix this. The window should keep drawing correctly under Wine, and native platforms should see no change in behaviour.

Right now initialise creates the main window, calls centreWithSize, shows it and then calls repaint once, because a window shown before it is sized can keep unpainted areas. Under Wine that one repaint probably isn't enough, since the host's window-expose handling doesn't always ask JUCE to redraw. So I'll keep a helper in platform/WineRepaints.h that returns a juce::Timer only when running under Wine and nothing otherwise. Its job is to trigger repaints periodically. Adding more repaint calls at startup wouldn't cover damage that happens later on. Putting the Wine check in application code would spread platform detection around the codebase.

The application holds the timer in a new std::unique_ptr<juce::Timer> m_pRepaintTimer member. It gets assigned right after the window is shown and repainted. In shutdown I reset it before deleting m_pMainWindow, so the timer can't fire against a window that has been destroyed. On native platforms the pointer stays null and the reset does nothing. For testing, I want to confirm the helper returns null off Wine and non-null under Wine, and that shutdown runs cleanly in both cases.